Listing screens, such as the browser's address list, the login group picker and list windows, walk whole tables record by record with MoveFirst/MoveNext. That is slow, and each step takes the lock separately. Such a read should be one fast pass under one lock that sees a consistent file and leaves the table object's state untouched.

Today a caller that wants every valid record loops MoveFirst/MoveNext. Even ForEachValid, which holds a ScanScope so the file reads ahead, still refreshes the members and buffer on every step and moves the position. Callers that only want a field or two pay for the full decode. With per-step locking, an append elsewhere can be met partway through the walk. I want RecordEngine to offer ScanValid, which opens if closed and hands the file and description to ScanValidSlots. That function lives in a new slot_scan header and reads in blocks under one lock, giving each record to the visitor as a SlotView. Members, buffer and position stay as they were.

Some callers, ListWindow for one, still need the object's properties set from a stored record so they can reuse RowFor. For them I add MembersFrom. It sets identity from RecordNumber and decodes each non-BufferOnly field by kind, text, date or number, the way Refresh does, without touching the buffer, position or flags. A test should check that a scan leaves the position and members as they were and that a false from the visitor stops the scan. It should also check that MembersFrom matches what a load sets.